The editor code does not follow the project's formatting style. Some negations are written with no space after the `!`. Some brace initialisers have no space before the brace, as in `lit{ ... }`. In another source file, short lambdas are split across lines and the editor tests end with a stray blank line. The formatter, if run, would rewrite all of this. The aim is to bring these files into line with the house style and change no behaviour, so that later edits produce clean, meaningful diffs.

In the frame logic, `frame` tests `!windowVisible` and `!shown.valid` with no space after the operator. `changedAreas` builds its `lit` array as `lit{ ... }` and writes `!motes.list.empty()` in both the `bandChanged` expression and the `shown.motes` assignment. The house style puts a space after a logical not and before a brace initialiser, and this code probably predates that formatter setting. So the job is purely cosmetic: put a space after each `!` and before each initialiser brace. The continuation line of `lit` moves right one column so it stays aligned with the opening brace.

I will not touch any logic while I am in here. The repaint decisions depend on the exact conditions: whether the window is visible, whether `shown.valid` is set, the segment-count comparisons, and whether motes are present. A formatting pass is the wrong place to change any of that. The same treatment applies elsewhere in the files being reformatted. In the header, the members initialised as `fft{ 11 }`, the `{}` arrays and `frameClock{ ... }` get a space before the brace. In the paint code, `!cacheLayers` gets its space, and the short lambda bodies are joined onto a single line. In the tests, `std::array<float, 2>{}` and `Case{ ... }` get the space, and the trailing blank line before the closing brace goes.

No new test is needed, because nothing observable changes. The existing editor tick tests, including the one that checks a steady-state tick allocates nothing, should pass unchanged. That confirms the pass kept the semantics intact. Re-running the formatter afterwards should leave these files untouched.